On the light colours page of the vehicle editor, stepping a light's colour slider changes the stored colour word, but the lamp record the lights are built from may not follow. The brake and head lights should take the new red, green and blue straight away, so what the user sees on the car matches the slider. A regression test is wanted that steps the red slider for these two lights and checks that the lamp's colour matches the colour word after the step.

The light colours page has slider buttons, and the test finds them by style 29 with a word holding the address of a light's colour word. For a light, c.colours[light] is the colour word the slider edits, and c.lights[light].colour holds the three channels the lamps use. The step probably writes only into the colour word. Then unless something copies it across, the lamp keeps its old colour until some later rebuild. I want one click to keep the two in step. I also want that fix pinned by a test, whatever handler or refresh makes it happen.

The test uses car() and Open(TAB_LIGHT_COLOURS). It runs for LIGHT_BRAKE and LIGHT_HEAD, a rear and a front lamp. For each one it scans InterfaceButtons up to ButtonCount for the first style-29 button whose word is the address of the first byte of the colour word. The test takes that byte to be red, which depends on the ColourWord layout, and it calls that button the down step. It asserts that the byte is above zero, so a step down really changes something and does not sit at a floor. After ClickButton, it first asserts that the colour word differs from before. That catches the case where the wrong button was found. Then it compares each lamp channel with ColourRed, ColourGreen and ColourBlue of the new word, which needs the text colours header. Build() between lights rebuilds the page so the second search sees fresh buttons. I still need to check that the step handler, or the refresh after it, updates c.lights for every light index the page offers, not only these two.